"Find COM" on Linux often picks the wrong port. Some /dev/ttyS devices open even when no UART is behind them, so the search lands on one of those when it is the highest number that opens, instead of the adapter or pseudo-terminal the user actually has. Find COM should only count a port that opens and is either a serial port the system lists or a device the user named (through QX4718_COM<n> or INICom.map). Separately, when the chosen port fails to open, the window should say why, for example in use, permission denied or no such device.

Today `FindComPorts` walks COM 1 to 99, calls `com_open` on each and sets `seen[i]` purely from `com_handle()`. The highest number with a handle becomes the choice. That is the cause: a ttyS node with no UART behind it opens fine, and ttyS0 through ttyS31 sit at COM 33 to 64. So ttyS31 at COM 64 outranks a real ttyUSB0 at COM 1, and also outranks anything the user deliberately mapped to a lower number. An open handle is simply not proof that a serial line is there.

I considered skipping ttyS outright, but a real UART on ttyS0 is legitimate. Probing each device with driver-specific ioctls would tie the check to one platform. The system's own serial-port enumeration is portable and already gives the right answer for adapters. A pseudo-terminal or a simulator path will never appear in that list, though. So a device the user named through the environment or the map also has to count. The rule becomes "opened and (named or listed)". I want that rule in one visible place on a per-port record so tests can inspect every part of it. `FindComPorts` gets an optional report of all 99 entries, each giving device, named, listed, opened, failure and the derived found state.

Edge cases the tests must pin down:
- A listed port that fails to open (ttyS1, in use) is not found but keeps its failure kind.
- A named path that is missing (/tmp/gone at COM 70) is not found, with NotFound.
- COM 71 resolves to no device at all, so the device is empty and the failure is NotFound.
- An unlisted ttyS that opens is not found and has no failure.
- ttyUSB1, neither present nor listed, reports NotFound.

The listing holds both device paths and bare port names, so the listed check must match either form. With COM 5 set through the environment to /dev/pts/4 and COM 20 mapped to /dev/pts/7, the highest found is 20. The port is then reopened on /dev/pts/7 and no failure is shown.

This test file needs two adjustments. First, `SetUp` should unset QX4718_COM1 to 99, so a variable in the developer's shell cannot silently turn a default device into a named one. Second, `present()` currently only makes paths openable. It must also register them as listed serial ports. Otherwise every existing search test would find nothing under the new rule, since default devices are not named. I'll also rewrite its predicate to check membership in a precomputed path list rather than resolving inside the lambda.

The second need is the reason label. Each click on an entry should pass the outcome of the open to the list side. That covers a successful open and the deliberate close on OFF, both of which should show an empty failure. I want the port itself to expose the same value, so a test asserts that the list's shown failure equals the port's `OpenFailure()` after every click. The cases to cover:
- index 3, present, shows nothing;
- 4 shows permission denied;
- 5 shows Other with its message text;
- 6 shows NotFound;
- 100, the empty entry that names no device, shows NotFound;
- 0 shows nothing.

The search test should also confirm that after Find COM the shown failure is cleared, since the final reopen succeeded.

Beyond this file, the fake link needs setters for serial port names and per-path open failures, and the port needs a way to report whether its device was named. Turning failure kinds into words on the window belongs elsewhere. Here I only check the structured values.